Calling a procedure and reading a value with `:` each carry their own copy of the same name lookup. Each has a fast path for word names and a slower path for names that are not words, which are resolved by their printed form. The two copies can drift apart. I want one shared lookup used by both, with no change in how names resolve or in how unknown names are reported.

Today `CallProcedure` and `pushThing` each check whether the name atom is an object of kind `akWord`. If it is, they call `ResolveName` on its text and fall back to `ResolveUnknownName`. If it is not, they call a private noinline helper, `resolveSpelledName` in one file and `spelledThing` in the other. That helper turns the atom into text with `ToText` and does the same lookup. The two helpers are the same code under different names. I plan to put the word fast path in a single program-name resolver that both callers use, probably an inline in a shared header so the hot path stays inlined at each site. The non-word path moves to one exported function, `ResolveSpelledName`, next to `ResolveUnknownName`. Because it is defined in one file and called from others, it stays out of line without needing its own attribute. The header and the other callers still need a look to confirm nothing else used the old helpers.

While I'm in this area, I'll make the resolver's `NameSite` derive from `detail::NameMemo` instead of repeating its five fields. Then `keepMemo` becomes a plain slice assignment. The brace initialisers must keep the order name, text, scope, found, epoch, which matches what `keepMemo` built before. Tests should cover three things for both a call and `:`. A word name must resolve. A non-word name, such as a number, must resolve by its printed form. An unknown name must still raise the same error.